The tests each hand-register their own pieces of the info port: the cluster test registers only "set-config" and "statistics", and another suite keeps its own copy of the registry. Tests should set up the same names, commands and trees as the port's start-up, so they exercise what actually ships.

Today the InfoCmdClusters test calls ferry_info_cmd_set for "set-config" and ferry_info_set for "statistics" directly, asserting each returns 0. The InfoCmd suite keeps a separate kRegistry table listing build, statistics, dcs, the config commands, log-set and the dc tree, and loops over it. The two already disagree on what gets registered. Neither is tied to the real start-up list, so either copy can drift from it without notice. I will call one shared routine, ferry_info_register_all from ferry_info_server.h, in both places, so there is a single source of truth.

The routine appears to return nothing, so the per-name ASSERT_EQ checks go away. A failed registration then probably surfaces only when a later query fails. This needs a look: I should confirm how the routine itself reports errors. It should also tolerate being called after tamberlin_init. If the same process runs both suites, it may run twice, so repeated registration needs checking too. In the cluster test, everything else stays the same: tamberlin_init, ferry_test_reset_config and the relay config it builds.